On a short screen, such as a 768-pixel-high display, the panel cannot fit its full height. Today the whole panel just scrolls as one block, so the status card, the readings and the footer can be pushed out of view. The panel should instead shorten the app list and let its rows scroll, keeping every other section whole and visible.

PanelScroller holds the content at its own size up to maximumHeight_ and scrolls anything taller. setMaximumContentHeight stores the limit and only calls updateGeometry, so the content never learns how much room it has. The scroller can do nothing smarter than scroll the whole panel. The dashboard is the only part that knows which section can give up height, since the app list can shorten its frame and scroll its rows. So the scroller should tell its content the room rather than decide for it. I'll add a small RoomFitting interface with setRoom, and a private tellRoom that dynamic_casts widget() to it. tellRoom runs in setContent and setMaximumContentHeight, before fit(), so the content's sizeHint already reflects the room when fit measures it. When no limit is set, maximumHeight_ is QWIDGETSIZE_MAX and I pass 0 to mean "no limit". Content that doesn't implement the interface is left alone.

The app list also needs a thin scroll bar, and the style string is currently written inline here. I'll move it into PanelStyle::thinScrollBar(width, handle) so both places share it. The radius becomes half of barWidth, with the same 32-pixel handle here. A dashboard test should check three cases. With ample room the frame stays whole. When the room is 60 short, the frame loses exactly those 60 pixels and the rows scroll that far with the first row in view. When the room is far too short, the frame stops at its shortest height and the window scrolls the rest.